The platform layer still uses DOS-era names. Its display hooks are called vga_set_graphics_mode, vga_set_text_mode and vga_upload_palette, but there is no VGA or text mode anywhere: the hooks open and close an SDL window, a web page canvas, or a test fake. The stderr helper also sits under flow. These names mislead anyone who reads or writes a backend. The names should say what the hooks actually do, and the helper should live with the other system code. Behaviour must not change.

In the SDL backend, vga_set_graphics_mode creates the window and resets next_frame. It returns early if a window already exists. vga_set_text_mode tears the window down, shows the cursor and quits the video subsystem, but only if there is a window and the display has not been lost. vga_upload_palette converts the 256 entries to ARGB. None of this is about VGA. I am renaming the three hooks to display_open, display_close and display_set_palette, which matches the existing display_frame_presented and display_lost. The bodies stay exactly as they are, including the early returns. The error helper moves from flow/error_line.h to system/stderr_line.h and becomes stderr_line, so fail() and the too-small-window notice in detail_for_output only change the call name.

Every backend has to follow, because each one defines the same hooks. That means the web build, whose platform_exit calls display_close, the headless step runner, the capture backend and the recording fake, whose fields and call strings change too. Run_sequence_begin and run_sequence_end in the demo flow also call these hooks and need updating. Alongside this, the music setup in prepare_demo collapses into music_open and music_play. The order test should then pin down the same sequence as before under the new names: audio_output_open, then display_open, then the "Starting demo animation" line, then display_set_palette. At the end, audio_output_close comes before display_close, which comes before the credits. The test should also check that display_is_open ends up false.